The server state manager keeps every handle twice: once in a hash map by object ID and once in a hash map by location key. Each entry therefore costs two hash nodes and two shared-pointer copies, and with a million handles that overhead adds up. Separately, turning a batch of handle references back into a class-system array looks each element up alone, taking the ledger lock once per element. I want each handle stored once while still being found by ID or by key. I also want a whole array resolved under a single lock, with the same errors as looking the elements up one by one.

Today `ServerStateManager` holds `m_objectIDMap` and `m_locationKeyMap`, two `std::unordered_map`s that both point at the same `HandleElementReference`. Every insert allocates a node in each map. `releaseUnlocked` finds the entry by ID, decrements its count, and erases it once the count reaches zero. It then looks up the reference's location key in the second map and erases that entry only if it still points at the same reference, because a later insert under a used key may have replaced it. The two maps exist only to index one set of entries two ways, so the second node and the second shared pointer are pure overhead.

I'll replace them with a boost `multi_index_container` of one `Entry` holding the object ID, the location key and the reference. It gets a hashed unique index on the ID and a hashed non-unique index on the key. I keep both indexes hashed for the reason the old comment gives: nothing walks the entries in order, and a lookup among a million handles must not chase a tree. The key index has to be non-unique. Once a second insert takes over a key, the older entry must stay findable by its ID, and it still carries the same key value. Rather than mutating the key, which would rehash the entry, I mark the displaced entry with a mutable `keyed` flag set to false. Mutating a non-key field through a const element is fine in multi_index. Key lookups then have to skip unkeyed entries among those with equal keys. Erasing an entry by ID drops it from both indexes at once, which makes the pointer-equality check in `releaseUnlocked` unnecessary. Because the key index no longer has a size that means "keyed entries", I keep `m_keyedCount`. Releasing a keyed entry decrements it, the destructor zeroes it, and insert has to keep it right when it displaces a keyed entry. Whatever used to read the key map's size probably needs to read this count now; I still need to check each such caller.

For arrays, `KCOSElementReference::createQxArray` currently calls `lookupCOSInterface` per element and does its own `omSetArrayElement`. I'll add `lookupCOSInterfaces(first, last, output)`, which takes the lock once and fills element i of the output. It raises exactly what the single lookup would for the first reference that fails, so callers see no change in errors. To share the ID path under the lock I add a `findIDUnlocked` helper next to `findUnlocked`.

Other pieces move with this. The destructor swaps out one container instead of two and still lets the references die outside the lock. `addUnlocked`, `releaseUnlocked` and `releaseReference` move to `get<ByID>()`. `insertUnlocked` must find any keyed entry under the same key and unmark it before adding the new one.

Tests should pin the takeover cases. Insert A, then B under A's key: a key lookup finds B, and an ID lookup finds both. Release A and B in either order, and check that the key lookup still finds B until B goes, and that the keyed count ends at zero. For the batch lookup, check that a mixed array lands in the right slots, and that a reference from another engine or with an unknown ID in the middle raises the same exception the single lookup does.